The launcher handoff gets several things wrong about the ROM the player picks. On PLAY it writes rom.cfg before the game has even tried to load the file. The battery save row always points at one fixed path instead of the save the game keeps for that ROM. A zipped or empty file is only refused once the game tries to start. Player 1 on the keyboard stops taking gamepads, unlike a start without the launcher. The launcher should refuse what the game would refuse, and name the right save. Keyboard players should keep taking pads, and seats on nothing should not.

Today the handoff tests expect three things. A PLAY result writes "/roms/game.sfc\n" to rom.cfg. The config the host builds carries a fixed `battery_save_path` of "saves/save.srm". A seat switched to the keyboard (`SourceP[1]` of 1) comes back with `EnableGamepad[1]` at 0. Each of these is at odds with how the game behaves when it starts on its own. Saves live in a folder per ROM, so one fixed path shows the wrong file for any ROM but one. Recording the ROM before it has loaded can keep a path the game then rejects. And turning pads off for a keyboard player means a pad plugged in mid-game does nothing, which the new input scenario (Right held, then a pad) checks.

For the save row I could compute a better path once, up front. But the path depends on the chosen ROM's header and identity, and the player picks the ROM inside the launcher. So the check has to run per file. The host hands the launcher a `rom_check_fn`, and `battery_save_path` stays null; the test pins both. That callback refuses an archive or an empty file itself. It then defers to the game side's `rom_check`, or reads the header's battery size when no game side is linked. When there is battery RAM and no game is paused, it names "<folder>/save.srm" via `save_folder_for_rom`. Over a paused game the running game owns that file, so no save path is given.

Writing rom.cfg moves to the desktop once the ROM has actually loaded. In the PLAY case I set the expected rom.cfg to null and keep the explanation next to it. The "PLAY without a path" case already expects no rom.cfg and an exit code of 1, and its expectation stays unchanged.

For input, a keyboard seat keeps `EnableGamepad` on, and only a seat set to source 0 gets it off. I extend the existing settings test to flip seat 1 to 0, check the pad is dropped, and restore it. A further test pins the fresh-config case. With EnableGamepad1 and EnableGamepad2 on and no SourceP entries, player 1 should sit on the keyboard (source 1) and player 2 on a pad (source 2). Both should keep EnableGamepad at 1 after the settings come back.

The ROM check test needs edge cases. A "PK\3\4" buffer must be refused, with a reason containing "zipped ROMs are not supported". A zero size must be refused as "the file is empty". I build a 64 KiB LoROM image: a 21-character title "BATTERY TEST", map mode $20 at 0x7FD5, RAM size 3 at 0x7FD8, complement/checksum bytes 0xFF 0xFF at 0x7FDC–0x7FDD, and a reset vector of $8000. With cartridge type 0x02 (battery) the save must start with "saves/BATTERY_TEST-" and contain "/save.srm". That checks the folder takes the sanitized title plus an identity suffix, without fixing the hash. With type 0x01 the check must still accept the ROM but give an empty save path. The call runs outside a game, so the in-game suppression doesn't interfere.

The test file needs `<cstdint>` for `uint8_t` and `<vector>` for the image. The handoff source also needs the sram, save-folder, rom-identity and game-side headers. The launcher model probably needs fields to carry the refusal, the save row and the region. I still need to check that the launcher's save row and PLAY gating read from the callback.